On X11, the GLX path is used only when TETRABLOOM_X11_GL=glx is set, because it cannot cope with a window destroyed under it. When a host closes its preview pane while the frame loop is drawing, Mesa's software GLX sizes its buffers from the error for the vanished window. It then spends seconds clearing a huge buffer, or worse, before the preview can end. GLX should survive the window going away: frames stop reaching it, and the renderer is released cleanly. GLX can then become the default, and TETRABLOOM_X11_GL=egl remains a way to compare the two backends.

Today CreateGlxContext returns false unless TETRABLOOM_X11_GL is exactly "glx", so the X11 default is EGL. Under GLX, MakeGlContextCurrent binds gl->glxWindow as both the draw and the read drawable. SwapGlBuffers calls glXSwapBuffers on it without a check. GetGlSurfaceSize asks glXQueryDrawable for GLX_WIDTH and GLX_HEIGHT. The only guard is Gone(gl). None of these paths notices that the X window under the GLXWindow has disappeared, and the GlContext does not even keep the X window id.

The cause is in Mesa's software GLX. When it binds or swaps, it asks the server for the drawable's size. If the window is gone, the error reply leaves the width and height unset, and the driver sizes its buffers from those values. So the window's loss has to be caught before the driver touches the drawable again. Asking the driver through glXQueryDrawable is exactly the kind of call that goes wrong. I need to ask the X server directly about the X window itself.

So I store the window in the GlContext next to a windowGone flag. GetGlSurfaceSize runs before every present, and it becomes the main check: XGetGeometry on the stored window. A zero status marks the window gone. If our context is current, it is rebound with no drawable, and the function returns false so the present is skipped. MakeGlContextCurrent also checks with XGetWindowAttributes before binding, because the release path may make the context current after the window is destroyed, without a size query in between. Once the flag is set, it binds None for both drawables. A 3.3 context can be current without a drawable, and that is enough to delete its objects. SwapGlBuffers returns false once the flag is set. I considered an X error handler or a DestroyNotify subscription instead. A direct round trip is simpler and synchronous, and it does not depend on event masks on a window the host owns. The cost is one round trip per frame, which is small next to a present.

Edge cases. The flag is sticky, so nothing queries the dead id again, and a window id reused by the server later cannot be mistaken for ours. DestroyGlContext still calls glXDestroyWindow after the X window has died. That call is fine, because the GLXWindow is GLX's own resource, and a comment there should say so. A window of size zero still returns false without being marked gone. With this in place the opt-in can be turned around: GLX becomes the default, and "egl" opts out for comparison. The old comment about the frame loop stalling in the driver goes.

Callers that treat a false from GetGlSurfaceSize as "skip this frame" should keep working. I still need to check how RenderFrame reacts, since the test expects it to return kOk after the loss.

The test should create a top-level window for each backend and render one frame into it. Then it destroys the X window through the test's own display connection and syncs. For GLX, GetGlSurfaceSize must return false. MakeGlContextCurrent must still succeed, and the default framebuffer must then report GL_FRAMEBUFFER_UNDEFINED, which proves no drawable is bound. Further RenderFrame calls must return kOk. For EGL, a few frames run with their results ignored, since its swap may fail. ReleaseRenderer must then complete in both cases. An offscreen context created first keeps the Mesa driver loaded, so the leak check can suppress its known leaks.